Every runtime string read currently takes and releases the interpreter lock several times: around the size call, the status query, and the fill call. That is slow for a very common operation. String reading should run the runtime side in one stretch without the lock when possible. Results and errors must stay exactly the same.

Right now check_error wraps the error, then calls get_status on the wrapper. get_status drops the GIL around VESSARUNTIME_GetStatus and turns the answer into a Response_Status member. So the string getter can only judge the size call's error with the lock held, between the two runtime calls. For the fast path, the getter asks for the status itself while unlocked and keeps the status value plus the error handle GetStatus returned. Later, with the lock back, it needs a check_error that starts from that answer instead of asking again.

I'll declare check_error_with_status in this header. It takes ownership of both handles. I'll split check_error's tail into a shared judge_error, and get_status's tail into status_answer, so both paths raise the same messages. Ownership is the edge case: if wrap_error fails, status_error still has to be released, so an owner guards it. Tests should check that a non-tolerated or unreadable status raises identically on both paths.